The test file for CMRVFile does not compile on Windows. It includes POSIX headers such as fcntl.h and sys/resource.h. Two of its tests rely on features only POSIX systems have: one caps the file size with setrlimit, and one reads close-on-exec flags through /proc. Now that the project is being built natively on Windows, the rest of the file tests should build and run there too. The POSIX-only checks should keep running elsewhere.

The file test suite currently includes <fcntl.h> and <sys/resource.h> unconditionally, and <sys/resource.h> does not exist on Windows. Two tests depend on POSIX mechanisms. PartlyWrittenDataRaisesTheDiskFullText uses a file size limit so that a write lands only partly, the way a full disk behaves. NoInheritMarksTheHandleCloseOnExec uses the IsCloseOnExec helper, which reads the descriptor's flags from /proc. Windows has no setrlimit and no /proc, so neither can be expressed there as written. The other tests only use the portable CMRVFile interface and should work unchanged.

I'll guard the two POSIX includes and those two tests, helper included, with #ifndef _WIN32. That matches how the file share tests are handling their fork-based test. I'll also add a comment on the size-limit test saying why it is POSIX-only. Rewriting these tests with Windows equivalents (a real small volume, or querying handle inheritance) would be a separate job and would need backend-specific code, which doesn't belong in a portable test. The risk is that the guards swallow something shared, so I need to check that the helper isn't used by any test outside the guarded block. The remaining tests, like the backslash-name and virtual-Seek length tests, must stay outside the guards so Windows still covers them. On Linux the build should come out identical.